Filtering the disk list by name through the copy of the names is slow for patterns with `_` or with several `%`-separated pieces, such as "е_и_е" or "хоб%к 17". Any name holding a character the copy stores in several bytes is turned back into folded UTF-8 and handed to the general `like` matcher one row at a time. I want these names matched directly on the copy's own bytes, with exactly the same results as the catalogue's `like`. This matters most for the export's row count, which reads the whole filtered list.

Today `CandidateScan::nameMatches` has two paths. If a name has no byte from 0xB0 up, `matchesNarrow` matches it byte by byte, with each `_` advancing one byte. Otherwise `expand` rebuilds the folded UTF-8, mapping the one-byte letters 0x80–0xAF back to two-byte sequences and copying lead bytes with their continuations, and then `matchesFolded` runs on the result. That costs a string rebuild plus a full `like` match for every such name. `scanBlockWhole` also always runs a second pass over the block to catch names with longer characters, even when its anchor search already found every match.

The narrow matcher only fails on these names because a `_` can cover a whole multi-byte character. A literal is compared as raw bytes, and that stays correct on the copy's form. So I want the matcher to be generic over how it advances one character. With `OneByte`, each byte is one character. With `ByLead`, the lead byte gives the length: under 0xC0 it is one byte, under 0xE0 two, under 0xF0 three, otherwise four. `segmentEnd` then steps `_` one character at a time instead of adding `anyBefore` as bytes. It fails when a `_` has nothing left to consume.

In `firstFitEnd` I can only jump ahead with `name.find` when every byte starts a character. Under `ByLead`, a one-byte letter in the literal (0x80–0xAF) can equal a continuation byte inside a longer character, so `find` could report a match in the middle of a character. There I walk start by start instead. The old `byteLength` anchoring of the last segment also breaks once characters vary in width. `lastSegmentStart` counts the segment's characters, counts the characters left in the name from `at`, and skips forward by the difference. Under `OneByte` this reduces to simple subtraction.

When no literal in the pattern has a multi-byte character, there is a cheaper route. A precomputed flag, `literalsOfOneByte_`, set in the `NameProbe` constructor, records this case. I then `collapse` each multi-byte character of the name into the single byte 0xB0. No such literal contains 0xB0, so the collapsed byte can only be taken by `_`, just as the real character would be. The fast `OneByte` path with `find` stays available. The collapsed buffer replaces `expanded_`, and `expand` goes away. `ByLead` is needed only when a literal itself holds a long character. I rely on the copy's names being well-formed UTF-8, because they come from folded text. Even so, the stepping clamps to `name.size()` so it cannot run past the end.

For `scanBlockWhole` I can return after the anchor pass when `anchorHoles_` has no '\1'. That marker probably means a `_` in the anchor could stand for a longer character. Without it, the anchor search already covers every match, so the per-name second pass is wasted work. This needs a check against how `anchorHoles_` is built.

Tests should check these against `matchesFolded`:
- `_` covering a two-, three- or four-byte character at the start, the middle and the end of a name;
- a trailing segment whose start depends on counting characters, not bytes;
- a one-byte letter literal that must not match a continuation byte inside a longer character;
- patterns with multi-byte literals, which take the `ByLead` route;
- too few characters left for the last segment.

The benchmarks gain cases for "е_и_е" and "хоб%к 17", plus count_copy against count_scan.